Saving a large batch of runs is slow. Every row goes through Qt's SQL layer one at a time, and the day-figure sums are recomputed for each inserted row. I want the bulk load to write rows with far less overhead per row and to build each touched day's sums once, at the end. The stored data must not change. Every column type must read back exactly as Qt's driver would have written it, values that do not fit a column must still be rejected, and nothing from an uncommitted load may become visible.

Today `FirebirdStore::saveEach` builds a `BulkInsert`. It prepares one `INSERT INTO RUNS ... VALUES (CAST(? AS type), ...)` through `QSqlQuery`, then binds every column with `bindValue` and calls `exec` for each run. That keeps the SQL text stable and lets the engine check each value. But each `exec` pays the Qt driver's per-call cost: it converts the variants and rebuilds the parameter buffers. On top of that, the insert trigger adds each new row into DAY_FIGURES, so the summing work is repeated on every row of the batch.

My plan is to keep the same insert text, now produced by a free function `insertOfRuns()`, and run it through a small wrapper over the client library's own API. The wrapper prepares the statement once, describes its parameters into an XSQLDA, owns the data and indicator buffers, and copies each value straight into them. It runs its own transaction on the attachment the session already holds, so a lost attachment is still reconnected by `Session`. Having a transaction of its own matters for the sums. A `USER_TRANSACTION` context flag can mark that transaction so that the altered insert trigger skips its per-row addition, and the touched days are merged once from RUNS before commit. I prefer this to keeping `QSqlQuery` with some deferral trick, because the per-row overhead is the point and the Qt driver gives me no control over it.

Writing into the buffers myself means I take over conversions that Qt's driver handles today, and every one of them has to match it. A value is null when the QVariant is null, or when it holds a null QString or QByteArray, or an invalid QDate, QTime or QDateTime. An empty string is not null. Integers are range-checked and never wrapped, so 32768 bound to a SMALLINT has to raise `EDatabaseError`. Dates count from the engine epoch of 17 November 1858, so a date just before it comes out negative. Times are in tenths of a millisecond. A BIGINT is taken as a whole `qlonglong` and must not pass through a double. FLOAT and DOUBLE must keep their exact values. Text travels as UTF-8, so a VARCHAR(5) limit counts characters rather than bytes, and six `ż` must fail. A text blob has to be written in segments, because a value can be well past 64 KB. Booleans need their own buffer type. Calling execute with the wrong number of parameters must throw rather than read past the array.

A rolled-back or abandoned load must leave no trace. The wrapper should therefore roll back in its destructor unless `commit` was called, and commit has to come before the outer `FIBTransaction` ends.

Beyond the wrapper, the DAY_FIGURES code needs a few additions: the context-variable check, an `ALTER TRIGGER` text that waits while the flag is set, the `EXECUTE BLOCK` that sets it, and a per-key `MERGE` that recomputes the sums. `saveEach` has to record which days it touched. The existing DAY_FIGURES tests still need a look, to confirm the totals come out the same.

The new test should create a table with one column of each type the program uses. It inserts three rows: one with boundary values (-32768, -9007199254740993, 0.1f, 1e300, 1858-11-16, a timestamp with milliseconds, "Łódź!", a 70000-character `ż` blob, true), one that is all nulls, and one with empty strings and zeros. It then reads everything back through the ordinary Qt path, casting where that avoids loss: the blob's character and octet lengths, its tail, and TRUE. It checks that the out-of-range, too-long and short-parameter rows throw and that only three rows exist. Last, it checks that an insert whose wrapper is never committed leaves the count unchanged.